A sample installation made with `make_installation FOLDER --sample N` only fills 2008-2009 with diners. The menu items that need a later school year, a terminal folder or an organisation number cannot be tried in it. The sample should support trying every menu item.

Today the tool calls `MakeInstallation(folder)`. When diners is positive, it builds `SampleSchoolOptions` from diners and meals and calls `FillSampleSchool` on `folder / "data20082009"`. That is the whole sample. The terminal and web features probably need the 2013-2014 year, a terminal path in jidelna.ini and a school key, so those menu items have nothing to work on.

I move the sample setup into the installation library as `MakeSampleInstallation(folder, diners, meals)`. That way the tool only chooses between it and `MakeInstallation`, and other tools or tests can reuse it. The function fills 2008-2009 and then a new 2013-2014 data directory. This relies on `MakeDataDirectory` returning the path it creates, which I still need to check. It also creates the terminal folder and writes the Lusena path, the TFskola key and the meal count to jidelna.ini. The meal count is written only when it is not 1.

A test should pin down both data directories, the terminal folder and those ini values. It should also check that without `--sample` the folder is the plain installation.